Today the engine's record of a payment it sent carries only the fact that it was sent. It does not say whether the payment is still waiting, was mined, reverted or dropped. The signed bytes are not kept either, so a payment that never reached the node cannot be sent again, and it blocks the nonces after it. The record also appears only after the broadcast.

The wanted outcome has four parts. Each payment is on disk before any byte leaves. Its state is followed and kept across restarts. While it is open it can be re-sent from its own record. The history a site reads shows each payment's state, and its block once it is in one.

Right now `Sent` holds the hash, the recipient, the value, the chain, the sender and the nonce, along with the time it was sent and its sentences, but no state. `read_history` reads history.json and then adds any journal record whose hash is not in it yet, so a journal line can never change a payment that is already known. That was fine while a record never changed after it was written. Now a payment needs to move through stages. It is `sending` while its record is on disk but its bytes have not yet left, and `open` once the node took it or may have. After that it ends as `included`, `reverted` or `dropped`. A later journal line for the same hash has to replace the earlier record.

I'll add a `PaymentState` enum and a `payment_open` helper. `Sent` gets a state, a block, and the raw signed bytes as 0x-hex, kept only while the payment is open. A record written before this has no state field and reads as `open` by default, which is the safest guess for it. The rule when the same hash appears twice: a record takes the place of the earlier one when its stage is the same or further on, and all final states count as one stage. That way a stale journal line, left when the engine stopped before emptying the journal, never moves a payment backwards. Any record still `sending` when the file is read may have reached the node, so it is loaded as `open`.

The write before the broadcast must succeed, or nothing is sent. `StagedFile` gets a `must_land` flag so that a failed write is reported back instead of retried later. I also need to look at how the writer treats that flag. Tests should pin down several things: old records read as open; a final journal line replaces an open one but not the other way round; `sending` is promoted to `open` on reload. A payment lost before it reached the node should be re-sent from its stored bytes and then mined.